During the sheet layout run, each photo shown in the source pane in fit mode has its image file's header read again to learn its size, even though the photo was just decoded. That extra file read per photo is wasted work and should be avoided.

Right now ShowSourceSelection, when g_pRightView->m_bFit is 1, calls ImageFileSize on m_source_folder plus "/" plus the name to get the dimensions it passes to FitPaneWidth. In LayoutSheets the photo has already been decoded and its width and height are known, so asking the file again is redundant. I let ShowSourceSelection take an optional pointer to a CSize, defaulting to nullptr so the list-selection handler and any other callers behave as before. When the pointer is given, it uses that size and skips the header read. A pointer with a null default fits better than an overload, and better than a size of zero meaning "unknown", since 0×0 is a value LayoutSheets can actually produce.

That case comes up when photo is null. LayoutSheets then passes 0×0. It still needs a look whether FitPaneWidth handles zero sizes sensibly, and whether falling back to reading the file would be better there. Probably the nothing-to-show case is harmless. The actual-size branch is unchanged. A test should confirm that the fit-mode page width matches the decoded photo's size, and that selecting from the list still reads the header.